The registry tests overlap heavily. A separate test loops over half a dozen malformed strings and checks, for rect, size and real alike, that each one loads the supplied default. Most of those combinations exercise the same fallback path again and again, and the text parsing itself probably has its own unit tests. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs. The default-on-bad-text rule must stay covered, because silently accepting a half-parsed rectangle would corrupt saved window layouts.

Today `RegistryTest.UpdateRegLoadsTheDefaultStoresAndLoadsBack` checks that `CRegistry::UpdateReg` returns the default when a value is missing, stores the value, and reads it back. A second test, `GarbageTextLoadsTheDefault`, writes each of "", "abc", "1,2,3", "1,2,3,4,5", "1e999" and "1,2x" into Rect, Size and Real entries under key "G". It then expects `UpdateReg` in load mode to return 0 and leave the defaults in place. All eighteen checks go through the same fallback: the parse fails, so the default is used. Edge cases such as overflow in "1e999" or trailing junk belong to the parser. `RegistryValueText.DoubleParsing` probably already covers them, though I still need to confirm how far it goes.

I plan to drop the looping test and add one representative case to the load-default test, reusing its "Dlg" key and its `rect2` variable. I pick a rect with only three fields, "1,2,3". It is the most plausible real corruption, because a short list could be misread as a partial rectangle. The case checks that `UpdateReg` returns 0 and that `rect2` keeps `CRect(9, 9, 9, 9)`. That keeps one end-to-end check that `CRegistry` falls back to the default and doesn't half-fill the output, without repeating it for every type and every bad string.

The same pass touches the neighbours. The standalone formatting test goes. The case-insensitive create check moves into the existing key-name test as a single `RegCreateKeyExW` that must report `REG_OPENED_EXISTING_KEY`. Repeated code for reading a value row and for resolving a handle plus splitting the path becomes one small helper each. Behaviour stays the same there: the order of resolve-then-split and the error codes that are returned do not change.